The intro fader's overlay setup only works cleanly the first time a state is entered. On later entries it depends on the engine throwing because the names are already taken, then looks the overlays up again inside the error handler. So the picture panels keep the size of the window they were first made for, and a failure partway through can leave a mix of new and old overlays. Each entry should reuse the existing overlays and panels, fit them to the current window, and never make a second copy. It should also still report whether this call made them.

Today `IntroFader::create` makes three panels (IntroSrc, IntroDst, BG) and three overlays (IntroFirst, IntroSecond, IntroBG) inside one try block. Any `Ogre::Exception` sends it to a catch that fetches all three overlays with `getByName` and sets `created` to false. On re-entry the first `createPanel` or `overlays.create` probably throws on the duplicate name, so nothing after it runs. The panels are never moved or resized to the current window, and the z-orders are only set on the path that made the overlays. The exception is used for control flow, which is also why the `QuietLog` guard is there. An error from some other cause would be handled as "already made", and the overlays it found could be null by the time `showAll` runs.

The same try/catch pattern appears in `SceneFader`, `CineFader` and `CreditState`, so I want one shared helper in `OverlayAlpha` rather than four hand-written fixes. It asks the overlay manager before making anything. If the panel exists, it moves and resizes it to the given place; otherwise it calls `createPanel`. It fetches or creates the overlay by name, and only calls `add2D` when the overlay does not already hold that panel. An optional out-flag reports whether the overlay was newly made. In `IntroFader` I pass that flag only for IntroFirst and return it in place of `created`, so the result is true on the first call and false afterwards. I then set the z-orders on every call, which does no harm. The alpha setup, `showAll` and `reset` stay as they are, and I keep `QuietLog` around the block.

A test should call `create` twice. It should check that the first call returns true and the second false, and that the same overlay pointers come back both times. Each overlay should hold exactly one child. After a second call with a different window size, the panel dimensions should match the new window. The other three callers need matching checks.